Forms and frames each carry their own copy of the same housekeeping. Both track their companions: the skin, its placement, the skin buttons and the script event bindings. Both also count declared components, clear themselves, hold the last event data and exec result, remember the first show, and build the argument lists for script events such as show, context popup, mouse and wheel. The two copies already differ in small ways and are hard to keep in step. Frames and forms should share one implementation of this behaviour. What scripts see must stay the same.

Today TFrameEx keeps m_skin, m_placement, m_skinButtons, m_events, m_eventData, m_execResult and m_firstShow as its own fields. TFormEx does the same. Each has an IsCompanion test, and length() counts every owned component that is not a companion. Each clear() frees components from the last to the first, because Free waits for a component whose handler is running but takes it out of the list at once. Then clear() nulls the event data and exec result and sets first-show back to true. Skin(), Placement() and SkinButtons() make their companions lazily, and each Notification override drops the pointers when those companions go away. The event handlers assemble Variant arrays by hand: the name plus the first-show flag for show, and the name, button, shift, x and y for the mouse handlers.

The problem is the duplication itself. The only real differences between the two classes are small. The form also counts m_actions as a companion. The form's skin gets extra setup: a default caption, and colours when it is the main form. The placement differs too: the form uses adjust-position true with pshShowing, the frame false with pshVisible. Everything else is the same code in two places. I will move it into one script container member, m_container, which both classes hold. The differences become parameters. DeclaredCount takes the form's action list, Skin takes a setup callback, Placement takes the adjust and handler pair plus a callback that binds the registry path, and SkinButtons takes a way to get the skin. A shared base class is the other choice. I am avoiding it because TFrameEx and TFormEx already derive from different platform bases and several interfaces, so composition fits better.

Some details have to survive the move. The container's clear must keep the last-to-first Free loop and the resets of exec result, event data and first-show. The skin must not be made while the owner is being destroyed. When the skin goes, the placement goes with it, because it is the skin's own component. The Notification override must still call the platform base first. Then it forwards to the container, which takes over the pointer clearing and the event-slot notification. The frame's GetEvents reads the slot directly, with no announcement. The form's GetEvents announces a newly made binding, and so does SetEvents. I keep that difference by having the frame reach the slot through EventsSlot() while the form calls the container's GetEvents and SetEvents.

SetExec now writes through a reference to the container's exec result. It still sets true first and false for an unknown word. It also uses PeekSkin(), so minimize, restore and close still need an existing skin and never make one. SetFlash does the same. PeekSkin becomes an out-of-line cast from the container's untyped pointer, so the header changes too. Both headers swap the script events slot include for the container's header. GetEventData, SetEventData, HasEvents, GetExec, FirstShow and PeekPlacement all delegate to the container. FireMouse disappears from the frame. The destructor calls ResetResults after DestroyComponents.

The event argument shapes must not change. Show passes the name and the first-show flag, and ShowingChanged clears that flag after OnShow. The context popup passes the name and the mouse x and y. The mouse-button handlers pass the name, the button code, the shift code, x and y. Mouse move has no button code. Wheel passes the name, the shift code and the position. The boolean results for the popup and the wheel still go through ScriptResultAsBoolean with false as the default.

Tests should cover both forms and frames. length() must leave out the skin, the skin buttons and the events, and on a form also the actions. After clear(), FirstShow is true and both the exec result and the event data read null. Freeing the skin must make PeekSkin and PeekPlacement null. The placement settings must differ between forms and frames as described above. Exec "minimize" without a skin must read False and make no skin. The show and mouse event arguments must arrive in the same order as before.